"値削除" should leave every room of a side stored exactly as it would be if I showed that room, emptied each value cell on the sheet and stored the sheet. That has to hold on both the interior and exterior sides, and for rooms read from files that are not tidy. Such rooms may have short rows, fields after the extra value, or boxes holding texts the sheet writes differently: "0" places, a parameter that is no number, or a done mark other than 1. Undo must still bring every room back as it was read.

Right now `BuildShownRoom` is the only place that knows how the sheet turns a room into its stored form. It reads the shown side's grid for cells 1 to `kLastStoredColumn` of each of the `kItemRows` rows. It then attaches an extra value to each row. Row 1 gets the places count, passed through `StoredPlacesCount` on the interior side and "1" on the exterior. Rows 2 to 4 get the three box parameters through `StoredParameter`. Row 5 gets "1" or "0" from `done_mark_`, and every other row gets "dm". All of it comes from the shown state: `side_`, `current_room_`, `sheets_`, `parameters_`, `places_count_`. So the only way to get that form for another room is to lay the room out on the sheet first. That disturbs what is shown, and doing it room by room is probably slow.

I want the same stored form for any room straight from the project tables. I could copy the row-building loop into a second function, but the two would drift, and the whole point is that they agree exactly. So I'll pull the loop into a helper in an anonymous namespace. It takes the room name, side, places text, a pointer to three parameters and the done flag, plus a callback that fills one row's cells. `BuildShownRoom` becomes a call that fills cells from the grid. The new member builds them from `room.row(r).Cells`, then empties the value column `ValueColumn(f)` for each entry of `kFormulaColumn`, so the formulas stay and the values go. Its box inputs come from `room.Conditions()`. The helper indexes `parameters[r - 2]`, so both callers must supply three contiguous values: `&parameters_[s * 3]` on one side and `conditions.parameters.data()` on the other.

The edge cases are the normalizations. Odd places, parameter and done texts must come out as the sheet would write them, and that only holds if `Conditions()` reads them the same way `LayOutRoom` fills the boxes. That still needs a look. Short rows depend on `Cells` leaving the missing columns empty. Fields after the extra value are dropped, because `FromCells` builds only from cells plus extra. The header also has to declare the new member, and `ClearAllValues` has to be changed to store through it. That includes the shown room, which is stored first.

A test should open a file with three rooms per side that carry these awkward cases. It should record what clearing each room by hand and storing produces, then compare that room by room with what "値削除" leaves on each side. It should also check that the shown sheet lost its values but kept its formulas, and that Undo restores the rooms as read.